When the poller reports rows to the PMS, such as wake-up results, it keeps the database driver locked for the whole time the record waits to be sent. If the PMS reads slowly, check-ins and other requests that share the same driver stall behind that send, even though they have nothing to do with it. Requests on a driver should keep running while a poll record waits on the PMS. The row must still be marked once its record has gone out, and an unsent record must still be reported again at a later pass.

Today `report_step` takes a `std::lock_guard` on `*drv` at the top of each room's loop body and holds it to the end of that body. Under that one lock it reconnects, runs the poll query, reads the first row through `read_row`, frees the result, then calls `pc.link.send_on` and, if a mark value is configured, builds and runs the mark query. `send_on` can block as long as the PMS reads slowly. For that whole wait any other user of the same driver stays blocked, a check-in through `do_checkin` for example. The send needs nothing from the driver, because the report already holds the record, date and time.

I plan to split the lock into two short spans. The first wraps reconnect, query, fetch, `read_row` and `free_result`, with `report r` and `row_outcome outcome` declared outside so they outlive the scope. The send then runs with no lock held. After a successful send, and only when `mark_value` is set, I take the lock again, call `reconnect_if_needed` once more because the connection may have dropped while we waited, and run the mark query. The handling of broken, skip and failed-send outcomes stays as it is, so an unsent record is still left unmarked. One side effect: between the read and the mark another request may touch the same row. The mark query keys on room, date and time, so it should still target the right row, but I'd like to look at that again. I'll also update the function's comment so it says when the driver is locked and why.

The test fills the link socket so the send blocks, and starts a pass. It waits until the wake-up query has run, then runs a check-in on the same driver and expects it to finish while the pass is still pending. After that it drains the link and checks the WA record, the guest row and that `reported` is 1.